The refusal tests for the name-suffix and version-checked filter plug-ins are too loose. The allocation check in the name-suffix test runs only once, after all three refusal cases. The version tests read the error stack only after further library calls, so what they see may not be what the filter left. The reverse major-version case counts records but never checks their text. I want each refusal checked on its own: no allocation, the same buffer block, the same size and bytes, and the exact error messages. Parameterized test names and failure output should also show the plug-in's file name rather than raw struct bytes.

Today both fixtures use the shared `expect_refused` helper. It checks the return value and, probably, the buffer contents. In `RefusesClientDataAndImpossibleLengthsWithoutAllocating`, the allocation counter from `Q7fault_calls("Q7allocate_memory")` is read once before all three cases and compared once at the end. A failure there cannot say which case allocated. Nothing checks that the filter kept the caller's block rather than swapping in a new one of the same content.

I will replace that with a lambda. For each case it builds its own `FilterBuffer`, notes `buf.data()` and the allocation count, applies the filter, and then checks four things: zero output length, an unchanged allocation count, the same data pointer, and the same size and bytes. The overflow case, `UINT64_MAX - 3`, gets the same treatment. A generic helper in the shared header would be the other option, but these checks only fit this fixture.

The version-checked fixture has a subtler problem. `SetUp` clears the default stack once. Each test then calls `expect_refused` and only afterwards reads `Q7Eget_num(0)` or `records_and_texts`. As I understand the error stack, a later outermost library call starts a fresh stack. So anything the helper or the test does in between can change what is seen, and the result depends on call order. Between cases the tests also call `Q7Eclear2(0)` by hand.

I will move all of this into a fixture method, `refused`. It clears the stack right before `apply`, collects the texts and records right after, and only then checks the buffer pointer, size 12 and bytes. It returns the texts and can hand back the records. With this the tests become comparisons against exact vectors: an empty vector for the silent refusals, and the single "Q7get_libversion does not match|dynlib4|checked_offset_plugin" entry for both version mismatches. The reverse major-version case now checks that text too, not just a count of one. The test is renamed `MismatchingVersionLeavesOneRecord`, since it covers minor and major. I will also pin `stack_id == 0` next to the class, major and minor numbers. Because the helper clears the stack itself, the `Q7Eclear2(0)` in `SetUp` can go. `TearDown` keeps its clear and `Q7fault_clear`.

In the fault-injection test, the failing `Q7get_libversion` pushes an error on purpose, and automatic reporting would probably print it to stderr on every pass. I turn that off with `Q7Eset_auto2(0, nullptr, nullptr)` before the loop. Inside the loop, the fault is armed before `refused` and cleared right after. The assertion becomes an exact match on the one text "Q7get_libversion|dynlib4|checked_offset_plugin". It checks that the query failure is recorded before client data is looked at, both for empty client data and for a valid level and version.

Outside this file, parameterized suites over `BatteryEntry` and `PluginFacts` currently show values as opaque bytes in test names and failure messages. I will add `PrintTo` overloads that print the plug-in name or file. The tests should pin down three things per refusal case: no allocation, an unchanged buffer, and an exact error stack as the filter left it.